When a stone plus n overflows, the stones programs refuse with a message saying the sum "leaves the 32-bit range". That is vague about signedness and about which bound is exceeded. The refusal should instead say the sum lies outside the signed 32-bit range, so users know the limit is signed int.

The test RefusesWhatItCannotAnswer currently expects refusals such as "stone 2147483646 + n = 2 leaves the 32-bit range" from each program in the loop, and "stone 2147483600 + n = 101 leaves the 32-bit range" from stones_bisect. 2147483646 + 2 is past 2147483647, the largest signed 32-bit value, so "32-bit range" alone is ambiguous, because an unsigned 32-bit type could hold that sum. I want the refusal to say the sum "lies outside the signed 32-bit range". "Lies outside" also covers a bound crossed from either side, not only the top.

The wording lives in the programs' refusal code, probably one shared place, which still needs a look. Every program that can give this refusal has to change the same way, or the loop's expectation fails for one of them. The tests should keep their inputs and numbers: 2147483646 with n = 2, and 2147483600 with n = 101. Only the phrase changes. The same test must still expect stones_first_hundred to answer 1 on the 101-stone input, since it never takes the large stone as a start.